Reading the format of a selection gets slow in large documents. When a big range is selected, for example the whole document, the format bar asks the editor for the selection's combined character format several times on every caret move. Each request walks every fragment in the range and converts each fragment's format again, so moving the caret or extending a selection over a long text lags. Repeated requests for an unchanged selection should be cheap, and one full pass should be as light as it can be. The reported format must stay exactly as it is today.

Today `RichEdit::SelectionFormat` returns the caret's format when nothing is selected. Otherwise it walks the blocks from the one holding `selectionStart` to the one holding `selectionEnd`. For every fragment that overlaps the range it calls `docformat::charFormat` on the fragment's format and the document's default font. It keeps the first result and ANDs the `style` bits of every fragment together. Every call repeats this whole walk, and every fragment pays for a full conversion, even when hundreds of fragments share a few formats.

There are two separate costs, so I plan two fixes. The first fix is within a single walk. Fragments already carry `charFormatIndex()`, so a small vector indexed by that number can remember each distinct format's style. That means each format is converted once per walk. I prefer this to a hash keyed on `QTextCharFormat`, because hashing or comparing the format would cost close to what it saves. I store the style as a `signed char` with -1 meaning "not read yet". That only works if the style bits fit in a small non-negative value, so I need to check that against `CharFormat::style`. Fragments with a negative index get skipped. The first fragment is always unread when it is reached, so the first fragment still sets `result`.

The second fix covers repeated calls. I keep the last answer together with the document pointer, the anchor, the position and the base font. For edits I add a counter to `Private`, bumped in the existing `contentsChange` handler and whenever a document is attached. As far as I know, Qt emits that signal for format-only changes as well as text edits, but that is worth confirming. A counter is cheaper than clearing the memo from signal handlers, and it lets the const getter compare rather than react. `d` is a pointer, so the memo can be written from a const method. The default font can change without any content change, so `base` has to be part of the key. The document pointer guards against a swapped document with a matching count. I key on anchor and position rather than start and end, which is slightly conservative but simple.

Two paths stay unmemoized: the collapsed-cursor path and the case where only paragraph breaks are selected. Both are cheap, since they return the caret's format directly. The behaviour must match the current output exactly, meaning the same first-fragment format with the intersected style.

Tests should cover several cases. A mixed bold/italic selection should report only the shared style bits. Calling twice should give the same result. Changing a character format inside the selection, or changing the document's default font, should change the next answer. Reversing the anchor and position should still be correct. Replacing the document should not return a stale memo.